Clicking a location on the level map must never hide the level map window, which is window 6 in this game. The map should stay on screen after a click on any location, available or not. Without that, the player loses the map in the middle of using it.

The existing map object tests cover state and click targets and show that a location like "cellar" ends up unavailable after OnSpaceShow. They never check what a click does to the window around the map. My guess is that the mouse-down path hides a window it finds through the window manager, and that this can reach window 6. The exact route still needs a look. The right fix is to keep the map object's click handling away from the level map window. Special-casing a window in some caller would leave the map object free to hide it again from another path.

The test should build a plain TMyWindow with mId 6 and give it a rect. It then shows the window through TMyWindowManager::ShowScreen and checks that FindById(6) returns it, so the setup itself is verified. Then it clicks both "cellar" (unavailable) and "hall". Each click must still be consumed, so OnMouseDown returns true, and each must leave mShown set, with the id in the failure message. Releasing the manager at the end keeps later tests clean.